After a successful site login, the entrar_site command returns its answer before the main window is actually on screen. Right now it only posts the show to the main thread and does not wait. The page that reads the new connected state can therefore run while the window is still hidden. The answer should come only once the window has been shown. If the program closes, or the main loop drops the pending work before the show runs, the command must still answer, and it must never hang.

Today cmd_entrar_site ends by posting janela.mostrar() through ctx.portas.laco.no_thread_principal. It then returns serializar_estado_app at once. Nothing ties the answer to the show, so the caller can get "conectado" before the window is visible. abrir_no_navegador has a similar handoff to the main thread, but there it already waits. It does this with a promise and a loop that polls wait_for every 50ms and checks the stop token. I want the same kind of wait for the show. The obvious move would be to copy that promise loop into cmd_entrar_site. Instead I'm pulling the wait into a shared helper, esperar_no_thread_principal(laco, work, stop_token), that reports whether the work ran. Both places then call it. abrir_no_navegador turns a false result into a cancellation. entrar_site ignores the result, because a closing program should still get an answer, even if that answer goes to a page that is closing.

The difficult case is work that never runs. Two things can cause it: a stop request when the app is torn down, or a closing loop that drops its queue without running the work. If the helper waits only on the outcome, a dropped job blocks forever. So the helper has to notice when the posted work is destroyed without having run, as well as watching the stop token. How the helper does this still needs settling in its implementation.

Testing this needs a loop that does not run work inline. LacoTeste gets an adiar flag that queues posted work, plus esperar_pendente, rodar_pendentes and largar_pendentes. Anything still queued is destroyed with the port.

The tests should pin down two things. First, with the test acting as the main loop, the answer arrives with janela.mostradas already at 1. Second, with the browser step run and the show left queued, the answer is still pending after 50ms. It must then complete once the app is reset or the queue is dropped. It should succeed with zero shows in both cases.